When a processor fault happens while a program is ending, inside END_PROGRAM as it records the failure and flushes its output, the fault handler still treats it as an ordinary fault: it writes a fault report and ends the run a second time. A run should end only once. From the first step of END_PROGRAM, any fault signal should have the system's default effect, with no report, just as it already does from the start of a fault report. This should also be testable with the fake platform layer.

Today handle_fault begins by calling a file-local leave_fault_signals_to_system. That function resets SIGFPE, SIGSEGV, SIGILL and SIGBUS to SIG_DFL with sigaction and unblocks them. So a second fault during a report, or a fault signal sent while the report waits on a full pipe, ends the process at once. END_PROGRAM gets none of this. If its work of writing the recorded failure and flushing OUTPUT faults, the installed handler runs, produces a report, and ends the run again. The cause is that the "leave faults to the system" step lives privately in faults.cpp, where only the handler can reach it.

I could make that function public and call it from program.cpp. But the buffers and reports reach the system only through the platform layer, and the tests swap that layer for a fake. So I am moving the step into platform.hpp as system_leave_fault_signals, with FAULT_SIGNALS beside it. faults.cpp then includes platform.hpp and calls it first thing, with the old comment kept at the call site. END_PROGRAM calls it before it sets exit_status or writes anything. The header comments of platform.hpp and program.cpp need rewording to match. The fake needs its own version, which probably also resets the handlers and unblocks the signals. It also needs a way to fault inside a write, for example a chosen handle that triggers a store to address 0, and a way to echo writes to stderr so a child process's output can be checked.

A test should run END_PROGRAM in a child process with a write set to fault. It should check that the child dies from SIGSEGV by default, with no fault report in its output. It should also check that a fault raised before END_PROGRAM still produces the usual report.